When a report layout is loaded from a file, it always prints in the language the file was written in. The sample layouts should instead print in the language the program is set to, so users who pick another language get reports that match the rest of the program.

Today `ReportEngine::loadFromFile` reads the given file name directly with `readReportLayoutFile` and stores that same name in `_fileName`. Nothing looks at the program's language, so a sample layout always produces the same fixed text. I'll resolve the file first. I pass the requested name and the current report language tag to a helper that picks the language-specific layout file. Then I read that file and record its path in `_fileName`, so later saves or reloads refer to the file actually used. That means including the header that declares the language lookup. I need to check how the helper behaves when no variant exists for the language, or when the file isn't a sample. Probably it returns the name unchanged, so user layouts keep loading as before.

I'm resolving this at load time rather than translating the templates after parsing. The layout file holds the templates as text, so a translated copy on disk is the simpler unit. A test, probably along the lines of `layoutInTheChosenLanguage`, should pin this down. It should load a sample with a non-default language set and check that the rendered text is in that language. It should also check that the engine's file name points to the resolved file.